Saving a message's attachments can silently overwrite files already in the destination folder. It also lets two parts with the same name clobber each other, and it fails on names too long for the file system. Inline images referenced by "cid:" in a saved HTML part don't resolve either. One unwritable part should not stop the rest. Extraction should keep every part, never destroy the user's files, and produce HTML that shows its images.

Today extractAttachments saves each part under its sanitised name, with nothing said about clashes with earlier parts or with files already in the folder. partBytes ends a part at the next entry's offset or at the end of the text. That cuts wrong when a signature's armour or a certificate's END line starts with "--". An HTML part keeps its "cid:" references, which point nowhere once saved. I want every part to get its own name, unique within the extraction and, outside the program's _Tmp folder, against the files already there, in the form "name (2).ext". Names get shortened to what the path and kFileNameUnitsMax allow, with the extension kept.

Only after names are chosen can the HTML be rewritten. So partBytes takes a span of the saved names, and rewriteInlineReferences maps each whole-id "cid:" to that entry's name, dropping "cid:" when no entry matches. listAttachments must record contentId for unnamed inline parts too. A write failure gets reported per part and the loop continues. Tests should compare awkward messages byte for byte with Python's decoding, and check that the names are unique, fit the limit and keep their extensions.